Opening the best-list window on a very long list, up to a million entries, is slow, because every cell is filled in before the window appears. The window should open at once whatever the list's length. When the list file is damaged partway through, the window should also say so above the entries it shows.

Today the window holds a QTableWidget and a vector m_zeilen holding the header row and every data row as strings. Filling both means formatting and allocating an item for each cell of each entry before anything is shown, so the cost grows with the list length. I want to switch to a QTableView on a small table model, BestListModell. The view then asks only for the visible cells, and the model formats them through BestListZellen. Alignment goes through TextAlignmentRole, and header titles go through headerData rather than header items. The row count is clamped to INT_MAX.

zeilen() can no longer return a stored vector. It builds the rows on each call, which is fine for saving, copying and printing, since those are rare actions. I also need a QLabel, m_schaden, that is hidden for a whole list. The tests should read cells, headers and alignment through the model. They should also check that the warning is shown for a damaged file and hidden again after a whole list is loaded.